Today a decoder plug-in such as the HEIF one pulls its decoding library in, with all of that library's dependencies, as soon as the host loads the plug-in. Hosts load every plug-in at start-up just to learn which formats each supports, so every launch pays for a large decoder even when no picture of that kind is ever opened. The decoder should only be brought in when the first picture actually needs decoding. If the library cannot be found, the plug-in should simply read nothing rather than failing to load.

Right now the HEIF plug-in links against libheif directly. A global Library object calls heif_init when the plug-in is loaded and heif_deinit when it is unloaded. Merely loading the plug-in therefore loads libheif and all of its codecs. My plan is to add a small shared helper, LazyLibrary, to the common spi header. It calls dlopen with RTLD_NOW | RTLD_LOCAL and dlclose in its destructor, and it offers a templated Bind that casts dlsym's result to the function type. Bind returns false when either the handle or the symbol is missing, so every plug-in can defer its own decoder the same way.

On the HEIF side, a single X-macro list of the functions the plug-in uses can declare the pointer table, typed with decltype of the real prototypes, and bind it inside a function-local static. That gives one-time, thread-safe loading on first Decode, with init and deinit tied to that static. Decode must return false when Heif() returns null, and the Release deleters now call through Heif(). The build needs MURALTO_HEIF_SONAME defined and should probably stop linking libheif. A test should check that a missing library or symbol makes Decode return false without crashing.